Evaluating a grouping nested inside a quantifier or other binding is slow. This happens when the grouping's key and filter depend on nothing bound around it and its folded aggregations only filter by comparing a record's key against the bound value. Today each binding rebuilds and refolds every group from scratch, even though the groups themselves never change. Such groupings should be built once per evaluation and decided cheaply for each bound value. The answers and errors must stay exactly what they are now, and large collections should no longer make evaluation time blow up.

Today the bound evaluator decides a grouping through group_by, building a GroupFolder per binding and expanding the GroupCondition per group via expand(folder, group). For a grouping whose key and filter read no outer names, the partition into groups is identical under every binding. The only thing that varies is which records each aggregation's key-test filter keeps. So the repeated work is pure waste. The plan is to recognise that shape and add group_by_key_shares, which returns none when the grouping has another shape so callers can fall back to the existing path. The group partition and each key's share of the groups would be made once and cached per GroupBy in a keyed_groups_ map, next to the collection they were made from and each aggregation's key member.

The condition currently can only read fold results through a GroupFolder, so GroupCondition needs an expand taking a function from fold index to result. value_of gets rewritten over that, and the folder overload just wraps it. That is simpler than building a fake folder.

The edge cases are subtle. Aggregations without a filter fold the whole group, and groups holding none of a value's keys are decided by their own folds alone, the same under every binding. I would find those once and keep those whose condition is not literally true, errors included, as an unsettled list. Per binding, I merge each key's share lists in group order. The first failing group, settled or not, must be the one reported, because the order of failures decides which error surfaces. If building the shares fails, I cache no shares rather than retrying. Tests should pin identical results and errors to the old path, including an unsettled group that precedes or coincides with a keyed group, and a failing expansion.